When the shell hands an address to the system's default handler, the application that opens often comes up behind our window or without focus, because the launch carries no startup information. It should open raised in front of the window, using the time of the input event that asked for it when one is known.

Today open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context. It turns any GError into a "no application could open" message. With no context, the launched application gets no startup notification or activation token and no event timestamp. The window manager's focus-stealing prevention then probably keeps it from coming forward. The fix is to pass a launch context that carries the timestamp of the click or key press behind the request. I am putting that context work in a shared launch_default_for_uri helper in launch_context_gtk.hpp instead of building a GdkAppLaunchContext inline here. Other launch paths will probably want the same thing, and the rules for a zero timestamp belong in one place.

The signature gains a std::uint32_t event_time that defaults to 0, so existing callers still compile. That is why the header now includes cstdint. The value 0 means no event is at hand. I still need to check which callers do have an event time and pass it through. I also need to confirm that the helper keeps the error text callers rely on. A test should check that a failing launch still returns an Error naming the address, and that a call without an event time behaves as before.